Scene files can set parameters and object lists on any object by name, but they cannot shape curve controls such as the size and alpha reduction curves on brushes, strokes and linesets. A scene should be able to set those curves by name without knowing the object's class.

Today the curve header offers ICurveCtl and NewCurveControl, and nothing lets the host find an object's curves generically. Linesets already expose object lists by name through IObjectLists (NumObjectLists, ObjectListName, SetObjectList), so scene loading can fill them without class knowledge. I want the same for curves: a small abstract interface next to ICurveCtl giving a count, a name per index, and the control behind it. The control accessor may return null when the object holds no control in that slot. Name i means the first curve of control i, so every name maps to exactly one curve.

Each class implementing it needs names. Brush detail and stroke expose sizeCurve and alphaCurve. Lineset exposes both curves per visibility, 2 * LINE_VISIBILITY_COUNT names, with bounds checks. The test widget gets two curve references with distinct names, and I give one of them a range other than the unit square so a check against the wrong range shows. The info document should then list curves with their ranges and default shape, in the form a scene gives them.